The trailing comments on the members of `TrueTypeFont` are not laid out the way the project's code formatter expects. Any formatting check or formatter run on this file would rewrite them. The struct's layout should match the formatter so that check passes and later edits carry no unrelated whitespace churn.

In `TrueTypeFont`, the comments after `engine`, `name` and `fileName` start at one column. The comment after `bytes` starts further right, and the one after `overrides` further right still. The formatter groups and aligns trailing comments by its own rules, and the hand-placed columns do not match what it produces. My fix is to apply the formatter's layout: the `engine` comment lines up with the `overrides` comment, and the `name` and `fileName` comments line up with the one after `bytes`.

The comment wording, the member types, their order and the field names all stay exactly as they are. This is whitespace only, so the struct layout and behaviour do not change and no caller is affected. I am not hand-tuning columns into one uniform block, because the formatter would just undo that. There is nothing to test beyond the code still building and the formatter reporting no further changes for this file.